An unwritable output format is refused only when the output file is about to be created: TrueSpeech, an ACM output with no usable sample file chosen, or a sample whose codec cannot be encoded. The user should learn this once, at one consistent point. Today the check also sits in output creation, apart from the other format checks.

Right now `AudioFile::CreateTarget` drops any old target and then runs `checkWritable(format_)` before `PendingFile::create`. That check throws `FormatNotWritable` for `WriterCodec::TrueSpeech` and for an `AcmSample` whose `acm.encodable` is false. It throws `SampleUnusable` for an `AcmSample` whose `acm.codecId` is 0. The same facts are known as soon as the format is set. For ACM, `readSampleFormat` already works out whether the sample's codec can be written. So a late second gate in `CreateTarget` splits refusal across two places. I plan to drop `checkWritable` and let refusal happen where the format is accepted. That is probably next to `checkEncoderAccepts`, or in the setter that uses `refuse`. I need to confirm that every one of the three cases is still refused there, with the same failure code or `SettingRefused`, before I delete it.

`writtenByFfmpeg` then has no users outside the encoder file, so it moves into that file's anonymous namespace and leaves the header. I still need to check that nothing else calls it.

Tests should cover each of the three cases: TrueSpeech, an ACM output with no sample, and an ACM sample whose codec cannot be encoded. Each must still be refused, and no output file may be left on disk.